The company-options test that checks a later load writes only what changed, ALaterLoadWritesOnlyWhatChanges, only works on the file engine. It counts writes with temporary SQLite triggers, and those cannot be created when the suite runs against the test server. We want the test to run on both engines and make the same claims on each. A second load that finds every option as it leaves it must write nothing. A load that finds one rule broken must write only that row, here DIASMESFIN. This matters because every needless write on opening a company costs a commit on the server too.

Today the test opens company 8 and checks that Param holds 35 rows for it. It then creates a TEMP table Escritas and two TEMP triggers, one AFTER INSERT and one AFTER UPDATE, that record NEW.Tipo. The assertions read Escritas directly: a count of 0 after the second Open, then a group_concat equal to "DIASMESFIN" after the rule is broken and the company opened again. Between the two checks it clears the table with DELETE. All of this is SQLite syntax. The trigger form does not carry over to the server engine, so the test cannot run there as written.

On the server I want a way to see which rows were written without adding schema. Every insert or update there makes a new row version, and ctid identifies that version. So I snapshot ctid → Tipo for idEmpresa=8 before the load. Afterwards, any ctid that was not in the snapshot belongs to a row the load inserted or updated, and its Tipo goes into the answer. I prefer this to writing a plpgsql trigger function: it needs no cleanup, and it leaves the shared test database untouched. A row that is deleted only drops out of the map, so deletes are not counted. The file-engine check never counted deletes either, since it only has insert and update triggers.

To keep the body of the test the same on both engines, I give it a single `written` function that returns the comma-joined Tipos of the rows written since its last call and then resets. On the server the snapshot sits in a shared_ptr so the lambda can replace it after each call. On files the lambda reads `coalesce(group_concat(Tipo), '')` from Escritas and then deletes its rows. The coalesce is there so that "nothing written" reads as an empty string on both sides. The old `DELETE FROM Escritas` before the second load becomes a bare call to `written()`. That call matters on the server as well: the test's own UPDATE that sets DIASMESFIN's Codigo to 0 makes a new version, and it must be taken into the snapshot so it is not blamed on the load.

One edge case is order. When several rows change, the server's map is ordered by ctid text, while group_concat follows insert order. The assertions only ever expect "" or a single Tipo, so this does no harm here, but I should not add a multi-row expectation without thinking about it. Another is that a VACUUM between snapshots would not hand out new ctids to rows that were not written, so no false positives come from it. The file needs `<functional>`, `<map>` and `<memory>`. `OnServer()` probably comes from the fixture support already used by the other tests.

In short, the test should pin down that an unchanged second load writes no rows, that DIASMESFIN stays 1, and that after the rule is broken the next load writes exactly the DIASMESFIN row, with the same expected strings on both engines.